In the browser build the drawing surface grows with the screen's size and pixel ratio, limited only by the longest edge. A large, sharp screen can therefore take far more memory than needed, and a tab's WebAssembly memory never shrinks again. Resizing also reallocates, so two large blocks exist for a moment. The picture's pixel count should be bounded, with anything larger shown enlarged. Repeated resizes should not keep growing memory.

Today groesse_setzen bounds the picture only by groesste_kante and allocates a fresh array of w*h pixels on every size change. It copies the old rows into the new array, so old and new blocks live side by side. On the desktop that is harmless. In a tab, memory only grows, so a high pixel ratio on a big screen or a sequence of resizes can permanently raise the footprint. I want an optional area limit set through a small setter and off by default (0). When the area exceeds it, k becomes sqrt(limit / (gw*gh)) and the sides round down so that w*h stays within the limit. massstab_ then carries the enlargement, just as it does for the edge cap. The Leinwand sets 8 MiB pixels, enough for a 4K screen.

To avoid holding two blocks, I keep a capacity, platz_. When a new size fits within it, I move the rows in place with memmove: top down when the rows get narrower and bottom up when they get wider. A picture of more than a quarter of the limit can reserve the whole limit at once. The tests should pin down that 3840×2160 fits unchanged, that three times its pixels stays within the limit at the same shape, and that widening within the block keeps the pixels in place.